Answering "はい" to "変更内容を保存しますか？" always opens the save-as dialog, even for a worksheet the teacher opened from their own file. It should save that file in place without asking.

A new worksheet, or one taken from a library such as a sample, an installed file or a download, must never be saved over without asking. Right now "上書き保存" can overwrite such a file just because it was loaded by name.

When a worksheet has no name yet, the save dialog should start in the user's worksheet folder. It should offer a name made from the worksheet's content text, or "プリント.prx" when there is none.

Today FileCommands keeps one path, OpenFileName, and it does two jobs. It records which file was last opened or saved, and SaveOver writes to it without a dialog. FileLoad sets OpenFileName to whatever path it is given. So a sample opened through the navigator becomes a target that "上書き保存" overwrites silently. Meanwhile the form's SaveAsFlow, which runs on "はい" to the unsaved-changes question, calls Save. That always shows a dialog, even for a worksheet the teacher just opened with 開く. Both faults have the same cause: nothing says whether a file is the teacher's own.

I want a separate field, SaveOverFileName, holding the file a save may replace unasked. It is set only where ownership is clear. Open sets it after the dialog, Save sets it after a successful write, and the command-line path in SyokiForm sets it as well. FileLoad clears it, because callers such as the navigator load by name. The comment there should say that whoever opened the file decides whether it is the teacher's own. SaveOver then checks and writes SaveOverFileName instead of OpenFileName, and after a successful write it copies that path into OpenFileName. OpenFileName stays the path of the worksheet last opened or saved.

A helper, ForgetFile, clears OpenFileName and SaveOverFileName. It also resets SaveDialog to the user's folder with no name, so a new worksheet does not inherit the previous file's name. FileLoad calls it before recording the new path, and StartNewWorksheet calls it in place of the bare clear. That needs a UserPrintFolder member. It comes from the constructor argument, SyokiForm assigns it after CheckDir, and setFileDialogs has to carry both new fields across when it rebuilds FileCommands. With that in place, SaveAsFlow can simply call SaveOver, which falls back to Save when there is no file of its own.

For the offered name, Save reads mDoc.Naiyou when the dialog is opened, not earlier, because the content text may have been typed since. NewWorksheetFileName trims the text and replaces control characters and \ / : * ? " < > | with underscores. Empty text gives "プリント.prx", and otherwise the name gets ".prx" through withExtension. If SaveDialog.fileName and SaveDialog.initialFolder are both empty, UserPrintFolder is used. A library worksheet still gets whatever name its opener put in SaveDialog.fileName. The sample's name is offered, but only in the dialog.

A test should cover four things. A file opened with 開く, changed and then closed with "はい" is written in place with no dialog call, and the change is on disk. After 新規, "はい" shows a save dialog in the user folder offering "プリント.prx", leaves the old file's bytes alone and keeps the document marked as changed. With Naiyou "たし算/ひき算", "上書き保存" offers "たし算_ひき算.prx". A sample loaded through FileLoad is never overwritten and gets a dialog offering its own name.